When a level file has been loaded with repairs, closing the editor with unsaved changes should offer to save. Answering yes should go through the same repair-consent question as an explicit save, and a second yes should save and close. The file should be repaired, the original kept as a .bak, and nothing left marked modified.

The test for broken files currently saves the repaired level with Ctrl+S and answers y to the repair prompt. It then checks that the editor is no longer modified, that the "tresure" typo is gone from the file, and that the original content sits in the .bak. It does not cover what happens when the user presses Escape to leave with pending repairs. That path should not quietly skip the consent step or throw the repairs away. The close-with-unsaved-changes prompt probably needs to send its "yes" answer through the same save routine that Ctrl+S uses, so that the repair confirmation comes up before anything is written. A separate write path that skips the consent would be the wrong fix.

I will change the test so that it presses Escape, then y, then y. It should then assert that closed() is true, with message() as the diagnostic if it is not, and also assert that modified() is false. The file-content and .bak checks stay as they are, and they pin down that closing writes exactly what an explicit save would. If the editor has no closed() accessor yet, one probably needs adding.